The struct that holds one synthetic lane's settings (data rate, loss target, length, dielectric and impedance values, via and connector sizes, crosstalk levels and frequency sweep) is called ChannelSpec. The name is misleading: it is a set of per-lane parameters from which buildChannels derives several channels (thru, NEXT and FEXT), not a specification of channels. Readers of the command-line tool and the tests trip over it. I want the type and the variables that hold it renamed to say what they are. Command-line options, output and generated files must not change.

Right now main builds a ChannelSpec called spec from argv. Single numbers go through the kNumbers table, where each entry pairs an option name such as "rate", "loss" or "connector_at" with a pointer to a double member of ChannelSpec, and readNumber writes through spec.*o.field. The "next" and "fext" options fill spec.nextDb or spec.fextDb through readList. After parsing, spec goes to buildChannels with the base name. The summary line then calls modelLossDb with spec, the build's nyquistNepers and half of spec.rate, and prints that same half-rate frequency.

Nothing is broken in behaviour. The problem is the name. A "spec" of a "channel" suggests a single channel description, yet one of these values produces a whole set: a thru file plus one file per NEXT and FEXT entry. Renaming the type to LaneParams, and its instances to params, describes it accurately as the parameters of one lane.

I am doing a straight rename everywhere rather than adding a type alias that keeps the old name working. An alias would leave two names for one thing, which is the confusion I am trying to remove, and the callers are few enough to update directly. The member names stay as they are (rate, lossDb, length, er, zdiff, zcomm, conductorShare, via, connector, connectorAt, fstart, fstop, fstep, nextDb, fextDb). So the member-pointer table only changes its class qualifier, and the option strings users type are unchanged. The "not a number" and list error paths, the "brevo-channel:" error prefix and the "wrote ..." output all keep the same text.

Elsewhere, the struct definition itself has to be renamed. buildChannels and modelLossDb probably take it by reference, so their declarations and definitions need the new type too, and I still need to check for any other users. In the tests, SpecCase becomes ParamCase and its spec member becomes params. The with helper takes and returns the new type, kSpecs becomes kParamCases, and the body of PassiveReciprocalAndAtTheRequestedLoss reads params. The instantiation prefix changes from Specs to Params. That renames the generated test names, so any test filter that matches on the old prefix will need updating.

Since this is purely a rename, the existing parameterized suite is the right check. Every case from defaults through from_dc_pam4_rate must still build without an error and produce the expected number of NEXT and FEXT files. The files must stay passive and reciprocal, and the loss must land on the requested value at Nyquist, both in the model and in the stored thru data. A clean compile with no leftover ChannelSpec references, plus these tests passing unchanged in substance, shows the rename is complete and behaviour-preserving.